Matrix-style work does one full one-to-all search per origin, one after another on a single thread, even though each search is independent. Examples are the assignment from a flow file, where each origin gets one search, and the centres/districting searches from many candidate nodes. On large networks with many origins this is slow, and most cores sit idle. These searches should run on several threads at once. The results must be identical to the sequential ones, including float sums added in file order and the same error behaviour. Users should be able to cap the thread count, with the default being one thread per core.

Right now each TKVcalc builds and owns its search records: the per-slot edge array from slot_edges()/refresh_slots() and the local node-mode records from refresh_local(). Every search reads its own copies. If I give each thread its own TKVcalc, the naive way makes every worker rebuild the same slot and local records. That wastes memory and time, and the costs also have to match the caller's settings exactly. Sharing one TKVcalc across threads is not possible either, because the result arrays and queues in SearchState are per-search.

So the records should be built once and the other objects should borrow them. I give TKVcalc a pointer, records_, that defaults to this. borrow_records(owner) points it at the owner, and borrowing() tells the two cases apart. While borrowing, slot_edges() returns the owner's array, refresh_slots() and refresh_local() do nothing, and write_local_results reads the owner's local_edges_, local_links_ and local_first_. The per-search arrays such as local_cost_ and local_edge_ stay the caller's own. The flags slot_costs_nonnegative() and coords_bounded() must also come from records_, or a borrower would report stale values. prepare_records() on the owner applies the cost defaults, refreshes the slots, and builds the local records only when the lean node-mode path would use them. That is the same condition as now: not turn mode, no active limits, no ExtraKept, and non-negative slot costs. The contract is that the owner keeps its records unchanged while borrowers search. The caller has to guarantee that, probably by finishing prepare_records before any worker starts.

Two more settings are needed. CalcSettings gets MaxThreads, where 0 means one thread per core. SearchState gets a cancel_flag, an atomic bool that the one-to-all searches check so they end with -50 soon after it is set. That lets the first error on one thread stop the others. The callers, assignment and Centres, switch to a row runner. Assignment groups consecutive lines that share an origin and adds their flows back on the calling thread in file order, so the float sums match the sequential result.

Tests should check three things. Threaded and single-threaded runs must give bit-identical per-link sums and centres. An unreached destination must still end the run at the same line. A bad node must still give kOutOfBounds and leave the link values untouched. A borrower searching after the owner's settings have been prepared must give the same costs as the owner.